The RTF parser sometimes treats a control word in the middle of a group as if it named that group's destination. A word such as fonttbl or a skipped-destination name that appears after other content can switch a group to a table or discard its text. Only the first word of a group should name a destination, so ordinary content is not lost or misrouted.

In `Parser::destination`, the only early exit is for a group already set to `Dest::Skip`. After that, any matching name changes `g.dest`: fonttbl becomes `Dest::FontTable`, the bullet case marks the parent's `para.bullet` and skips, and names in `kSkippedDestinations` probably skip as well. Only the starred branch checks `g.fresh`. So a control word that arrives after text or other words in a group can still reclassify the whole group. RTF names a destination only by the group's first word. I'll add `!g.fresh` to the early return and drop the now-redundant `g.fresh` from the starred test, so every branch obeys the same rule.

I need to check where `fresh` is set and cleared, so that a leading `\*` does not clear it before the name that follows. A test should parse a group where fonttbl or a skipped name comes after text and confirm the text survives. `{\*\foo ...}` must still be skipped, and shppict must still pass through.